Pressing Ctrl-C or sending SIGTERM during a remote command-line operation, such as planning an upload or download, just kills the process. A curl child may be left running, and the command does not report a cancellation. Remote commands should react to Ctrl-C and SIGTERM by stopping cleanly: the running transfer or listing is cancelled and the failure is reported as a cancellation. Commands should also parse their arguments the same way, and the saved-profile lookup should be usable by commands that never connect to a server.

Today CliSession is a namespace with two free functions. `client` builds an FTPClient from `--profile` or `--saved` and returns it by value. `savedProfile` resolves a saved profile by UUID or name. Callers such as `plan` pass an empty stop token to `client.list` and to TransferPlanner. Nothing watches for signals, so there is nothing to cancel with, and Ctrl-C simply ends the process.

I'm turning CliSession into a class that owns the FTPClient, a `std::stop_source` and a watcher `std::thread`. The thread blocks SIGINT and SIGTERM and waits for them. When one arrives it requests the stop, and the engine then terminates the running curl child. Waiting with sigwait on a blocked set avoids doing real work inside an async signal handler. The destructor sets `finished` and wakes the watcher so it can be joined. `run` hands the client and the token to the operation. Once a stop has been requested, any failure becomes the cancellation, because curl may die of the same Ctrl-C before the engine kills it, and its error would otherwise look like a real failure. Copying is deleted because the thread and the stop source must not be duplicated.

Profile lookup moves to SavedProfiles::find, so remove-profile no longer depends on the session. `plan` now builds a session and passes the token through `remoteEntry` and the planner. I'm adding CliArguments::read to split words into positionals, flags and options with values. It throws UsageError for an unknown option, an option missing its value, or the wrong number of positionals. Tests should check that parsing, and that a stop request turns a failing operation into a cancellation.